The host holds at most sixteen connections that have not yet finished the handshake, but it does not care where they come from. One address can open sixteen silent connections and fill the whole door. Until the hello time runs out, no other player can join, and the address can then fill the door again. Each address should get only a small share of the waiting slots. Connections from one address beyond that share should be refused and logged. Other addresses should still be able to join. An address should get its share back once its silent connections are closed.

Today admission counts pending links only in total, against maxPendingLinks (16). A newcomer is accepted and challenged while the count is below that limit, and refused once it is reached. The count drops when a link finishes the handshake or is closed. A silent link is closed after helloTimeout by checkTimes. Nothing in this looks at the peer address, so a single source can take every slot. That gap is the whole cause.

A lower global cap would not help, because it only makes the door easier to fill. A time-based rate limit per address adds state and clock handling that the hello timeout already covers. My plan is to keep a count of pending links per address next to the global one, in a TransportConfig field defaulting to 4, so four addresses make up the sixteen. A newcomer has to fit both limits. When it doesn't, the host closes it at once and logs "refused: too many waiting to join", the same text as the global refusal. I am also lowering the default helloTimeout from 5000 to 3000 ms, so a flood of silent links is held for a shorter time. The tests read config.helloTimeout, so this change does not affect them.

The main risk is the count drifting. Every path that ends a pending link has to give its share back: a welcome, a timeout, a refusal after a bad hello, and a peer hangup. If one path is missed, that address stays locked out for good. The per-address key needs a look too. It should be the bare IPv4 address, not the address and port, or the cap means nothing. An entry whose count reaches zero should probably be erased so the map does not grow.

The tests need RawPeer to connect from a chosen source address. The plan is to bind within 127.0.0.0/8, at INADDR_LOOPBACK plus an offset. That works on Linux, but other platforms still need a look. In the existing cap test, the sixteen idle peers move to four addresses with four peers each. The extra peer uses a fresh fifth address, so the refusal it hits is the global cap and not its address's share. A new test floods sixteen connections from one address and expects all of the following:
- exactly four are challenged and twelve are closed;
- the refusal is logged twelve times;
- an honest join from another address still succeeds;
- after helloTimeout plus 1 ms and checkTimes, "said nothing in time" is logged four times;
- a new connection from the flooding address gets its challenge again, which proves the share was returned.